A shuffled show does not start until a thousand pictures have been found. On a large or slow tree, the screen stays blank for a long time while the walk goes on. The show should start as soon as the first picture is found. Later pictures should still be drawn at random from those found and not yet played, not taken newest first, and every picture should still play once before any repeats.

Today the header defines FirstDrawChoice as 1000. In PlayOrder::DrawUnplayed, while the walk is still going and the show has not started, nothing is drawn until that many pictures are unplayed. The idea was to give the first draw a real choice, but the cost is a long blank start on big or slow folders. Once the walk is over, the pictures left are already shuffled at once, so the wait buys little. I want to drop the wait entirely rather than lower the threshold. Any threshold still stalls a folder holding fewer pictures than the threshold until the walk finishes.

So the constant goes from the header, the guard goes from DrawUnplayed, and the header's opening comment now says the show starts as soon as there is one picture. The test has to change with it. It should check that before anything is found the show plays "(none)", and that one delivered picture plays at once. The next draws should not simply be the newest pictures in reverse order. Every picture should come once before any repeats, and the order should then repeat as it was.